This section's data-file key tables are private to its source file. Other code cannot ask which key in a block feeds which window field, or what control and label it has. I want that exposed for blocks 1, 2, 4 and 7–8, as the sibling delay sections do, so forms and checks can be built from one source.

Right now the keys for block 1 (before the parameter lines), block 2 (before the delays), block 4 and blocks 7–8 live in a `Keys<O>` template inside the source file. It is instantiated for `Store` and for the checked `Values`. Nothing outside can reach those tables. The window's control names and labels sit apart from the keys, so they can drift. I want each key to carry its control and label through `shown(...)`. The header should then give a static accessor taking a block number and returning a `KeyTable<Store, Fields>` reference. That matches the shape `Sec12` and `Sec22` already use, so callers can treat the sections alike. The header then needs `data/keytable.h` for the return type.

Blocks 7 and 8 share one table, so both numbers should map to it. Any other number should fail with the same "not set by keys" message the siblings raise. I return the `Store` instantiation only, because the `Values` one exists for checking. A test should check that each block number gives the expected first key and labels, that 7 and 8 resolve to the same table, and that an unkeyed block such as 3 throws.